The randomized division check compares the list form of a dividend against the map-loop reference. It does not check what a map-built dividend gives from reduce or checked_div_exact. A dividend that is held only as a map now reaches the division kernels by its own route, so those answers need checking too.

In one_case I already build abc_map with P::from_map and check that abc_map.div(b) matches qq. reduce and checked_div_exact are only checked on the list-built abc. The polynomial type is getting a dividend_list path. It packs the map's terms one word a term and sorts them descending into scratch, so the kernels can take them in place, and falls back to term_list when the degrees need more than one word. That is a second route into quotient and remainder, and the fuzz loop should cover it for every division entry point, not just div.

So I add two checks on abc_map. First, abc_map.reduce(one) should equal r_map. Second, checked_div_exact should return a value exactly when r_map is zero, and that value times b should give back abc. Checking in both directions at once catches a missed exact quotient as well as a wrong one. A related test elsewhere also starts expecting the budget error to name "division" instead of "product".